The three path fields in the main window can only hold so many characters, but nothing stops a longer path from reaching them. A path picked in a file chooser may be longer than the field holds, and so may text typed into a field. A field should never end up showing a cut-down path that looks valid. Users also want to drag a file from Explorer onto a field to fill it, which the window does not accept today. A file that is too long should be refused with the same error the chooser gives for that field.

The main dialog procedure handles initialisation, filling the fields and the system menu, but it has no case for dropped files. The window is probably not registered to receive them either. FillPathFields keeps its own static table that pairs each field id with its workspace slot. It builds each field's text into a buffer of kPathCapacity with BuildFieldText. As far as I can tell, nothing sets a text limit on the edit controls. So the only bound on a path is whatever each caller happens to check. A path that does not fit the capacity risks being cut short, not refused. That is worse than an error, because the shortened path looks like a real file.

For the chooser path, the behaviour I want is this. A path of 255 characters is accepted and shown. A path of 256 or 259 brings up an "Error" box reading "There was an error opening the file.", and the field keeps its previous text. Typing into any of the three fields must stop at 255 characters. I will set that limit once, when the dialog initialises, in a PreparePathFields step. The same step is the natural place to tell the window it accepts dropped files.

For drops I am using WM_DROPFILES and not a full OLE drop target. A plain dialog gets everything it needs from the shell's HDROP: the file names and the point where they landed. A TakeDroppedFile routine can read the drop point in client coordinates and find which field's rectangle holds it. Then it checks the first file's length and either fills that field or shows the error. It also has to release the drop handle with DragFinish on every path, including refusals and drops outside any field.

The refusal should reuse the chooser's wording, not bring in a new message. For the original and matching fields that is "There was an error opening the file."; for the new-file field it is "There was an error getting the file.". Both the drop handler and FillPathFields need the id-to-slot pairing, so I am moving that static table into a shared kPathFields in its own header. Then the two cannot drift apart. A successful drop probably needs to update the workspace slot as the chooser does, not just the field text. I still need to check how the chooser code splits a path into directory and file name, so the drop can share it.

There are some edge cases. When several files are dropped, only the first counts; the rest are ignored. A drop beside the fields, such as near the window's top-left corner, changes nothing. A refused drop leaves every field as it was. A valid drop touches only the field it landed on.

The tests need to pin all of this down. For the chooser, lengths 256 and 259 should check the error box text, and all three lengths the field text afterwards. A separate loop types 300 characters into each field and expects 255. For drops, I can build a DROPFILES block by hand with ANSI names and a chosen point, then send WM_DROPFILES. The error box is modal, so the send must happen on its own thread while the test thread answers the box. After each case, every field should equal either the dropped path or what it showed before.